Closing the game window today unloads the main window and ends the program at once, even while the reels are still turning. The game in play is cut off, and anything kept in play, such as a win being gambled, only survives because the unload path books it. Closing, and also an end request by signal, should instead let the running game settle first and then end the program in order.

Right now `view_.onClose` calls `mainWindow_->Unload()` and then `program_.EndProgram(0)` unconditionally. The close event is always accepted, so the window disappears mid-spin. The wrapper around `mainWindow_->onUnload` covers the gamble case by calling `TakeWin()` when the double-up screen is visible, then running the booking. `Finish()` relies on the same unload to book the balance. Everything hinges on unload booking money, and unload can happen in the middle of a game. I want the records to already hold everything, so unloading books nothing. Then the end can be deferred until the game whose reels turn is settled, instead of being forced through unload.

So `onClose` becomes a question: it returns `mainWindow_->CloseBoxClick()`. `SceneView::closeEvent` ignores the event when that returns false, which keeps the window open. Program-initiated closes still pass through via `closingFromProgram_`. Signals go through an `EndSignals` handler that calls `EndInOrder()`, the same orderly path. The `onUnload` wrapper goes away. Whether a visible gamble still keeps the win probably has to be handled inside `EndInOrder`, and that needs a look. `Finish()` resets `endSignals_` before unloading so a late signal cannot re-enter, and it releases `storeLock_`. Tests should pin four things: a close during a spin leaves the window up until the game settles and then ends; a signal takes the same route; a close when idle ends at once; and the store lock is released in `Finish()`.